Writing whole files happens in two separate ways today. Files rewritten in one call keep their permission bits, owner and hard links, and a failure leaves the former contents whole. The export is written piece by piece through a second writer that gives a new file the usual mode (0666 less umask) and renames it over the target. Exporting over an existing file can therefore change its mode or owner and break its hard links. Every file the program writes should behave the same way. The small "what is at this path" checks now copied into the endpoint code should live in one shared place.

The shared files header now declares `AtomicWriteOptions` and `write_file_atomically`. That function takes the whole contents as a single `string_view` and promises the mode, owner and hard-link handling, including the in-place rewrite with reserved space and write-back. `FileReplacement` does its own thing with a raw fd, a temporary name and a pending buffer. It promises none of that handling. I could teach `FileReplacement` the same handling, but then two implementations of the same contract would drift apart. Instead I'll build one streaming writer with `write` and `commit` in its own header. `write_file_atomically` becomes a one-call wrapper around it. `FileReplacement` becomes a thin holder of that writer that only converts failures to the OsError form the export reports. The options struct and `write_file_atomically` move to the new header, so this header no longer needs `<sys/types.h>` or `<optional>`. Callers that use either name through this header will need the new include, and that still needs a look.

Both writers should word failures the same way: a `system_error` carrying the errno, with "{action} '{path}'" before the system's reason. So I'm putting a `[[noreturn]] throw_file_error` here for any file operation to use.

The endpoint file has its own `stat`/`lstat` helpers and mixes in `fs::is_regular_file`/`fs::is_directory` with ignored error codes. I'll move these into this header as probes that never throw and treat "cannot look" as "not there". The link semantics need care. `exists_following_links` follows a link. `anything_at` counts a dangling link. `is_link` looks at the link itself. `is_folder` and `is_regular_file` follow links. Tests should pin down that a dangling link is true for `anything_at` and false for `exists_following_links`. They should also check that exporting over a hard-linked file updates every name and keeps the mode. An uncommitted write must leave no temporary file and the target untouched, and error text must name the path.